When a job lists two stock entries of the same size, grain and species one after the other, each in quantity, and the second is thicker (or, separately, of another species), the layout must keep the two entries apart. Parts cut from the second entry's material have to go only on copies of that entry and stay within its quantity. The first entry's copies must stay empty, keep their own thickness and species, and no extra panel may be added. I want a regression test for this, with "thicker stock allowed" both on and off, because entries this close together are easy to mix up.

Copies of a stock entry entered in quantity are not offered one by one. A block of untouched copies answers through its leader, and the existing test UntouchedCopiesAnswerAsEachOfferedInTurn checks that this still behaves as if each copy were offered in turn. The engine is also moving to share one search per part grain, species and thickness across runs, to hide a block's later copies behind their leader, and to count offers per panel. PlacePart writes the panel's LastPart before it checks thickness and species, so even a panel that refuses a part on those grounds is marked as offered. With all that going on, two neighbouring entries that differ only in thickness or species are the likely place for a mistake. The first entry's copies could absorb the second entry's identity. A refusal on the first block could hide copies of the second. A same-grain search cached for one key could answer for another. Any of these would put parts on the wrong entry or add a panel when one is not needed.

So I test the outcome, not the mechanism. Each stock entry is 28000 by 20700 in quantity 5 with horizontal grain, and the kerf is 0. A 10000 by 6000 part fits two along and three across the grain, six to a panel, so 24 copies should fill exactly four of the second entry's five panels. The panel count must stay at ten. Every panel holding parts must have EntryIndex 1 and carry the part's thickness and species. Every panel of entry 0 must be empty and still read 190 and species 0. The placed parts must total 24 across exactly four used panels.

I run four cases under SCOPED_TRACE: a 220 thickness and then species 1, each with ThickerStockAllowed off and on. With it on, a 220 part still cannot go on 190 stock, and species never matches across the entries, so the expected result is the same in all four cases.